When saving a network file fails partway, the user sees only "Stream write error", with no file name and no cause. A failure on open gives a better message, but the two paths disagree. Saving should report one clear message naming the file and the actual reason for any failure, and the save should stay atomic.

SaveNetworkFile serializes the network with SaveNetworkToBytes and then uses QSaveFile directly. If open fails, it throws a UserError naming the file and giving errorString. If the write is short or commit fails, it throws a bare "Stream write error" and drops both the file name and the reason. The open/write/commit sequence is generic, and other savers probably need the same thing. So I'd rather not patch the message in place. Instead I'll move it into a shared platform::saveBytes helper in a new savefile.h. It returns an empty QString on success and a reason string otherwise, and the caller wraps the reason with "Cannot create file \"%1\". %2".

The helper must keep QSaveFile's atomic replace and must not commit after a short write. It has to produce a non-empty reason for short writes and for commit failures too, since an empty reason would read as success. Other call sites that use QSaveFile the same way still need a look. A test should point at an unwritable path and check that a UserError is thrown whose text contains the file name, and that any existing target file is left unchanged.